ALTER TABLE ... ALTER COLUMN to COUNTER is refused today, even when the field is a Long. Access lets you turn a Long field into the table's AutoNumber, and existing code that does this fails against us. The field should become the row number and keep its values. Any field that was the AutoNumber before should stay as a plain Long with its values. New rows should be numbered past every number the table has ever given, including numbers that were deleted. The usual errors should apply: 3058 when a value is Null, 3022 when a number appears twice, and 3219 for a non-Long field.

Right now Catalog::AlterField raises kErrInvalidOperation in two cases. One is when the old field is a Long AutoNumber. The other is when the new field is AutoNumber at all. The second case blocks a real Access operation, making a Long into a COUNTER. I need to split that check. Altering the existing row number away stays refused. Making a field AutoNumber is allowed only when both the old and the new type are dbLong. Anything else, such as a Text field, still raises invalid operation. The test expects 3219 for that case, which I take to be the number kErrInvalidOperation maps to.

I don't want this to go through the general path. That path converts values with the dialect and walks relations to keep related fields typed the same. Becoming the row number is a different job. The values must already be usable as row ids, the counter has to carry forward, and only one field can hold the role. So I'll hand this case to a separate MakeRowNumber and return early from AlterField.

Before anything changes, I check the data. A Null in the column raises kErrIndexNull (3058). A value that appears twice, found by grouping on the column with count(*) > 1, raises kErrDuplicateValue (3022). Both checks run before the rebuild, so the table is left as it was. The test should confirm this by reading the duplicates table afterwards and still getting both rows.

The counter must never go backwards. I read max(seq) from sqlite_sequence for the table first, because the rebuild probably drops that entry. After the rebuild I take the larger of that saved value and max() of the new column, delete the old sequence row, and write the new one. In the first test table, OldID gave 1 to 4 and rows 3 and 4 were then deleted. Kept values are 3 and 6, so the next number is 7. The Gaps table has never issued a number and holds 2, so its next is 3.

Any other field that was a Long AutoNumber gets default Long attributes in the rebuilt field list. I also correct its Attributes in MSysFields, in case RebuildTable keeps the stored attributes. All of this runs under one WriteScope. It needs <algorithm> for std::max.

The test should check several things. NewID's Attributes become 17 and OldID's become 1. An explicit insert of OldID 9 is accepted as a plain value while NewID gets 7. The Gaps case keeps its counter above the values it holds. The three errors come out as 3022, 3058 and 3219. The header comment on AlterField should describe the new behaviour.